JavaScriptCore in the shell keeps a code cache of the scripts it has run. This happens both in the UI process and in the web processes it starts. Neither process should keep that cache, so that what a page ran does not linger. The engine should report the setting as off everywhere.

Right now GtkWebView::create builds a fresh WebKitWebContext and sets the sandbox and preferred languages. Nothing tells JavaScriptCore to skip its code cache, so the engine's default applies in this process and in every WebKitWebProcess it spawns. Web processes are separate executables, so an option set only through the in-process JSC API would not reach them. The environment variable JSC_useCodeCache=false is inherited by children and also read by the engine here. I'll put that setup in a small helper, configureScriptEngine, in a new script_engine_options header. I'll call it before webkit_web_context_new so the variable is in place before any web process launches and before the engine reads its options.

The helper probably needs to tolerate being called once per view and must not disturb other environment variables. The test should scan /proc for WebKitWebProces descendants of the test process and check that each environment has JSC_useCodeCache=false. It should also check that jsc_options_get_boolean("useCodeCache") knows the option and returns false in-process.